The float-formatting code still describes its fixed-precision path as rounding "just as Go does", and the header does the same. Our text formatting is its own spec now. Rewrite these comments to describe our own behaviour, so readers stop treating Go as the reference.

In AppendFloat, when prec is non-negative, the value is narrowed to float first if bit_size is 32. It then builds a printf conversion "%.*" plus the fmt character and formats with snprintf into a 128-byte stack buffer. If that buffer is too small, it retries into a heap string of the reported length. The comment says the C library rounds "just as Go does". The local array is named spec, which is close in meaning to the format-spec terms used elsewhere in the text code. The header comments on FormatFloat and the Sprintf verbs are being reworded in the same spirit.

I plan no change in behaviour. I'll reword the comment to say the C library rounds the exact binary value, which is what the system's formats require. I'll also rename spec to conv, since it is a printf conversion string. The overflow path's condition and append length stay as they are. Existing formatting tests should pass unchanged. If any test descriptions cite Go, they probably need rewording too.